The demo's command-line test checks that `--threads -1` is rejected as a usage error. It has no check that a value that is not a number at all, such as `--threads ten`, is also refused with exit code 2. That unparsable-input path should be covered too.

Integer options go through ParseInteger. It calls TryStrToInt64 and throws TUsageError, naming the option, the allowed range and the offending text, when parsing fails or the result falls outside low..high. The existing `onemax --threads -1` case only exercises the range half of that condition. A word like "ten" takes the other branch. Judging by the neighbouring cases, usage errors probably end with exit code 2, so I expect that here and add the case next to the `-1` one in RunsSavesResumesAndFails.

While I'm in ParseInteger, I'll drop the `value` local, which only holds the cast result before returning it, and return `static_cast<long>(parsed)` directly. This is a tidy-up: the condition, the message and the narrowing cast stay as they are. The new test case should pin down that non-numeric input is a usage error (2), not a runtime failure (1) or a crash.